In the attribute dialogs (the type dialog's spin fields are an example), fields are sized in character units. On some toolkits that size is too small, so borders or a spin control's buttons cut off the widest value a field can hold. Each field should be large enough to show its widest value whole, on every platform.

The fields are created at a width worked out from character widths, and that size becomes their minimum size. A width in characters covers only the text. The toolkit also draws a border, and a spin control adds its arrow buttons, so on some platforms a value such as -99 or 999 no longer fits. wxWidgets provides GetSizeFromText, which returns the size the control needs for a given string. I will add a static helper in the CAttrDialog base class so that every attribute dialog can use it. It takes the larger of the current minimum size and the needed size, separately for width and height.

I keep the character-unit size as the lower bound instead of replacing it. That way, fields on platforms where it already fits keep their look, and a field never shrinks. When the size changes, I set both the minimum size and the current size, so sizers pick it up. Including <algorithm> is needed for std::max. The dialogs' layout code will then call this helper with the widest string for each field. A test could check that a field never ends up smaller than the size it was created with, and that each axis grows only where needed.